The group tree shows item titles, but the Do By, priority and open-count columns still can't be used from the tree itself. Clicking a header should sort the items inside each group, with a second click reversing the order. The chosen sort and any column widths the user drags should survive a restart. Edits to an item's Do By or priority should show up right away. Users who turn the columns off should get the familiar single A-to-Z title list with no overdue marking. This matters because sorting by due date or priority is the main reason to have the columns at all.

The model already knows the four columns: TitleColumn, DoByColumn, PriorityColumn and OpenColumn. It keeps an m_sortOrder with a column, a direction and m_bCompletedLast, and moves a row into its sorted place when a sort key changes. The view, though, never sets up its header for any of this, so nothing lets the user drive that order. On the model side, SetDoByAndPriority only accepts a view index. The account reports changes by group and key, so an update for an item the filter hides has no index to go through. IsOverdue is also a free function, which means the overdue look can't be switched off.

In the view I plan to set up the columns once in the constructor. Headers become clickable and show the sort indicator, and the last column no longer stretches. Each side column gets its stored width, or when none is stored, the width of its widest text plus padding. For Do By that text is a fixed late-2026 date formatted in the user's locale. I'll store a width from sectionResized as the user drags it. Saving at exit looks tidier, but a crash would skip it. A separate entry point, ApplyListSettings, will read the columns, completed-last and sort settings so the options dialog can apply them live. When the columns are off, the header and side columns are hidden, overdue marking is switched off in the model, and the sort is forced to title ascending, because nothing visible could show or change any other order. The stored sort stays as it is, so turning the columns back on restores it along with the widths.

In the model I'll add a group-and-key overload of SetDoByAndPriority that shares one private body with the index overload. That body emits dataChanged only if IndexOf gives a valid index, and it still re-sorts when the changed field is the sort column. IsOverdue becomes a member that checks m_bOverdueMarked. SetOverdueMarked then raises dataChanged for the foreground and accessible-description roles on every shown item row.

The tests need isolation first. init resets the columns, completed-last and sort settings, because the settings persist across tests and a new CGroupView now reads them. I need an AddItem overload that takes Do By, priority and completed. I also need a ClickHeader helper that clicks at the middle of a section, so tests exercise the real sortIndicatorChanged path rather than calling the model directly.

The sort data should pin the exact orders. Titles compare without case ("answer mail" comes before "Book flight"). Ties fall back to title order. Items with no Do By go last in both directions. Clicking the open-count header leaves the earlier priority order in place. Completed-last pushes the two completed items below the open ones even under a Do By sort. Groups keep name order whatever the sort, the selected item stays selected, and the header indicator matches GetSortOrder. Another test checks that the right item gets completed when the clicked row moves to the bottom: the first item becomes completed, the second stays open, and the order reads b, c, a.

The remaining tests check that the columns follow edits made through UpdateItem, and that a check click updates the open count from 2 to 1. They also check that a freshly built view restores a descending Do By sort and a width of 77. With the columns off, the test expects a hidden header, one visible section, a title column as wide as the viewport, A-to-Z titles and no foreground colour on an overdue item. It runs under a fake clock an hour past Noon. Once the columns are back, the test expects the old width, the descending indicator and the "Overdue" description. The startup benchmark probably also needs a Do By sort measurement so the cost of sorting large groups is watched.